Many tests open a QFile, check that it opened and call readAll, each in its own words. One test file even keeps private read and write helpers. The tests should share one way to read and write whole files so they stay short and consistent.

In this test, the data-driven output case builds a QFile from VIRELOOM_TEST_DATA plus the row's file name, does QVERIFY on open, then feeds readAll into the LineReader. The same three lines recur in the failure-text test, the line-splitting test, the manual page check, the translations check, the archive and settings checks, and the history UI test. The history test file already defines local read and write functions that do the same job. I will move these into a shared test support header, support/files.h, with readFile and writeFile, and use readFile here. That lets me drop the QFile include.

There is one edge case. The QVERIFY on open goes away, so a missing capture file would now feed empty bytes, assuming readFile behaves like the old local read helper. The QCOMPARE on item.files() and the progress checks should still catch that. I still need to check how readFile reports a failure.